Reading a configuration path that is not a regular file, such as a directory or a device, is not clearly reported as unavailable. Also, when a save is interrupted because its process dies, its temporary file stays in the folder for good. Non-regular paths should be refused as unavailable, and those abandoned temporaries should be cleaned up on a later save so they do not pile up.

Today ReadWholeFile reports Unavailable for a file that is missing, unreadable or empty, and TooLarge for one beyond any usable size. Its comment says nothing about paths that exist but are not regular files. Those probably get opened anyway and then either block or fail in some unclear way. I want ReadWholeFile to check the file type first and return Unavailable for anything that is not a regular file, and to say so in the enum comment. WriteFileReplacing already removes its own temporary file when a save fails. It cannot do that when the process dies before the rename, though, so the temporary is left behind.

Before writing, the function should look for leftover temporaries that belong to this target. It should remove only those whose owning process no longer exists. A concurrent save by a live process must not have its file deleted, so the temporary name probably needs to encode the owner, such as a process id. Matching must be exact to the target so that similarly named files are left alone. Tests should cover a directory path giving Unavailable, and a stale temporary being removed while a live one is kept.